Starting a new paragraph decides whether an open link applies by testing the build context's current link (empty URL and empty target means no link) inline. NewSection in this file does it, and so does the pre-formatted NewLine. Both places should share one definition of "the open link for a new paragraph" so they cannot drift apart. Behaviour must stay exactly as it is.

Today NewSection fetches the build context. It then picks a pointer to build.currentLink, or nullptr when both Url and Target are empty. The new TSection gets that pointer, together with TopFont() and the alignment. The pre-formatted path's NewLine does the same test by hand before making a TPreFormated. Two copies of one rule is the problem: a change to what counts as an open link would have to be made twice. I'll move the test into a small free function beside CloseSection. It returns the pointer to the context's link or nullptr. I'll declare it in the shared header so the PRE code can call it. Both constructors then take its result directly. This is a plain query rather than anything that builds the section itself, because the two callers make different section types with different alignments. A link with only a Target, or only a Url, must still count as open. A test should pin that down, along with nullptr when both are empty, and that pre-formatted lines inside an anchor keep their link.